The receive text runs the other station's text and our own echo together on one line, so you can't tell where one stops and the other starts. When we start transmitting, the echo should begin on a fresh line. When reception resumes after our echo, received text should also start on a fresh line. If the line is already empty, nothing extra should be inserted.

Today ModemControl::rxChar simply posts each character on as OnRxChar, and nothing records whose text the current line holds. The engine reports its transmit state through txState. The echo arrives through the same rxChar path. So the only way to tell echo from reception is the transmit state at the moment the character arrives. That state has to be recorded inside the same posted sequence as the characters. The m_tx flag doesn't work for this, because it follows the request rather than the engine. So I add m_engineTx, set inside the txState lambda, plus m_lineEmpty and m_lineEcho.

On each character, if the line is non-empty and its owner differs from the current engine state, I emit a lone '\r' first. A CR or LF marks the line empty. Backspace leaves the line's state unchanged. A change of owner also resets the line to empty before the new character. A test should pin three things: one CR at each switch between received and echoed text, none when the line is already empty, and none when the text itself ends with a line break.